The demonstration can only run its one scripted bracket with the tree simulator's default settings. We want a long soak that drives many pairings in a row against a simulator started with extra options, for example a run time. It should reuse the same steps and not flood standard output with a step line for every pairing. That lets us catch problems that only appear after many races.

Today DemoRun keeps chooseCars, enterPairing, save and the Car struct private, so only its own scripted run can use them. startSimulator always calls DemoSimulator::start with no arguments, which launches the simulator with just --auto. Every step prints through a free say function in an anonymous namespace, and nothing can switch it off. A soak that loops over pairings needs those steps public and needs to pass simulator options through. Its output also has to stay readable over hundreds of races.

I'm making Car and the three steps public rather than copying them into the soak, so the self-test and the soak drive the same code. startSimulator takes a QStringList with an empty default, and DemoSimulator::start appends it after --auto, so existing callers don't change. say becomes a const member that checks a new m_narrated flag, true by default, which setNarrated sets. enterPairing also needs a fix for a loop. After a save the console opens a new pairing by itself and btnNova is probably disabled, so it should click the button only when the button is missing or enabled. Tests should pin down that the simulator rejects bad --run-ms values (negative, over a minute, not a number) with exit code 2. They should also check that heat numbers past two characters stay at "99", since a long soak makes many runs of the same vehicle.